The page recorder's text counts depend on where the parser happens to cut text runs. When a run ends in the middle of a multibyte character, in UTF-8 or a code page such as Shift_JIS, that character is miscounted, so the same page can score differently depending on buffering. Separately, once a page passes the record bound, coarsening folds a record into whatever sibling ended before it, even an unrelated one, and the text it absorbed from its nested records never counts as its own. The counts should be the same however runs are cut, and coarsening should keep unlike neighbours apart.

Right now the recorder carries a single bool, `in_word_`, from one run to the next. `Text` and `Reference` hand it to `Measure` or `MeasureCodePoint`, and `Start`, `End` and `Space` clear it. That handles a word split across runs, but not a character split across runs. A byte run that ends after a lead byte, or partway through a UTF-8 sequence, is measured on its own, and the next run starts with orphaned trailing units. The chars, wide, words and punctuation counts then probably differ from those of the unsplit text. The fix belongs in the measuring layer. I am replacing the bool with a `MeasureState` that keeps `in_word` together with the units of a character cut short. The next `Measure` call rejoins that character before it goes on. The recorder stores one `measure_` member where `in_word_` was, and every `in_word_ = false` becomes `measure_.in_word = false`. The cut units stay where they are across tags. That is deliberate, since a tag never falls inside a character. `Describe` builds a fresh state for each text, as it did with its local bool.

The second problem is in `Keep`. Past the bound, the records that ended inside the new one (those with a larger id) are erased, but the kept record's `own` stays whatever it was. Only `all` reflects the text that was swallowed. I am making `own` equal `all` at that point, so the swallowed blocks' text becomes the record's own. The local `record` copy is stale after this, so I re-read it from `records_.back()` before it is merged into `before`.

The merge with the previous sibling is currently unconditional whenever the parents match. That makes a list of items collapse into the unrelated heading or nav that ended before them. I would rather require the same `signature` (name and class) so that alike runs merge and unlike ones stay apart. A filter with no limit, though, could leave the record count unbounded on pages with many distinct siblings. So once `records_.size()` exceeds `2 * kMostRecords`, records merge whatever they are. I chose this over a hard cap at `kMostRecords`, which would force the unlike merges back. The slack keeps memory bounded while giving the alike-only merge room to work.

Merging also has to keep `own.blocks` meaningful. A record whose own text was never counted into blocks would add zero blocks. So `before` counts as at least one block, and a merged record with zero own blocks adds one. Each merged element then weighs as a block. I am updating the comment above `Keep` to say alike neighbours merge, or any neighbour far past the bound. The header and the measuring source change with this: new signatures, the state struct, the rejoin logic, and a lone non-lead byte in the code page path now decoded through the unit table. Callers outside the recorder that pass a bool probably need the same update.

Tests should cut a mixed Latin and Japanese string at every position, in UTF-16, UTF-8 and Shift_JIS, and expect the same counts as the whole string, including a cut after a lead byte and a cut mid-way through a three-byte UTF-8 character. For `Keep`, the tests should check three things. Unlike siblings stay separate just past the bound and merge beyond twice the bound. A record that absorbs nested ones reports their text as `own`. Merged blocks are counted.